The profile-file fuzzer still checks the old contract: read lengths are limited in UTF-8 bytes, a written value is expected to read back with its blanks and one pair of quotes removed and cut short, and a write is only accepted or refused. The reader and writer now do more. They keep a file's code page, including CP932. They give a reason when they refuse a write. They store values exactly and touch only one line. A per-section index also answers lookups. The fuzzer should hold all of this to account, so a regression in any part is caught.

Today the harness reads a value and checks that it holds no NUL and is at most `kProfileValueBytes` in UTF-8. It then calls `profile_with_value`, which returns an optional. It requires success exactly when section, key and value are one line and the trimmed key is usable. It compares the read-back against a local `read_back` model that trims blanks, strips matching quotes and truncates at a UTF-8 boundary. That model describes a writer that no longer exists. The write now returns a `ProfileWrite` with a `refusal` reason and `bytes`. The limit is counted in characters through `kProfileValueMaxChars`. A value that is accepted has to come back unchanged, so I can delete `read_back` and compare with `value` directly.

The refusal switch is the main reshaping. `NotOneLine` must mean the line test fails. `BadKey` must mean the lines are fine but the key is empty, holds '=' or starts with ';' or '['. `ValueTooLong` must mean both of those pass and the value is over the character bound. The two code-page refusals need an honest check too. `NotInCodePage` should occur only for a file whose `profile_codec` is `TextCodec::Cp932`. It must also name a non-empty `character` that `cp932_encode` rejects, which is why the `cp932.h` include is needed. For `CodePageWouldChange` I can only check that the file was CP932. Only a `None` result goes on to the write checks, and it must satisfy all three of the basic conditions.

On success I keep the idempotence check and the check that other keys keep their values. The "same key" test becomes `folded_profile_name` instead of my own trimmed case-insensitive compare, because the harness should fold names exactly as the program does. For the code page I require the output to keep the input's codec. There is one exception: a CP932 file whose only non-ASCII bytes sat in the replaced line can legitimately become pure ASCII, so `!has_non_ascii(out)` is accepted as well.

I want "changes nothing outside the one line" stated in bytes, not only in parsed values. Re-parsing would miss reordered whitespace, comments or line ends. So I measure the common prefix and the common suffix, without letting them overlap within the shorter buffer. The bytes left over from the old file must then contain no CR and no LF. That allows an appended line or a rewritten line tail, but never a merged or dropped line break. It is cheap and needs no model of the format.

The section index gets its own helper, `check_index`. Whatever `find` reports as `Found` must equal a full `profile_value`. `Missing` must mean a full read gives the fallback. `Unknown` is allowed to say nothing. The index has to fall back often, or that path never gets fuzzed. So I take the key bound as one plus the input size modulo seven, and pass 64 as the second bound. I check both the main key and the other key. After the write, I build the index on the old file, call `set`, and check it against the new bytes, since that is how the program keeps it up to date.

The NUL fallback trick still tells "missing" apart, because no read can yield a NUL. The small helpers get reorganised: `blank` moves into `blanks_trimmed`, and `same_name` goes away. The other fuzzers for the line reader and the album file are being updated alongside this one for the new line rules, so I keep this harness consistent with them.